In the reminder window, the test that checks long texts and large fonts only covers entries without a picture. An entry with a photo puts the picture beside the name, date, remark and "when" values. Nothing checks that the window still grows enough when the picture takes its own room. If it does not, the text can end up under the picture or cut off. Please cover the case of a long entry with a picture and a large font. Every value label must be fully readable, inside the window, and must not overlap the picture.

The test LongTextsAndLargeFontsGrowTheWindowInsteadOfBeingCut builds a TReminderRun with a long name, birth date and remark, sets a large font and runs Check. For each of Mitte_Name, Mitte_Datum, Mitte_Kommentar and Mitte_Wann it asserts that the label's contentsRect holds the size its text needs, and that the label's rectangle lies inside the window. The comment already says "Nothing lies under the picture", but the entry has no Image, so the picture label is probably hidden and that half of the promise is never checked. If the layout does not give room to the image column, a label could be squeezed under the photo or pushed past the edge, and this test would still pass.

I give the entry a real picture. A TTempDir provides the folder, and a 60×100 QImage filled with dark green is saved there as greta.png. I assert that the save works, so a failure to write the file shows up as a setup error and not as a confusing layout failure. The entry lambda has to capture by reference to set e.Image to that path. A real image file is better than a made-up path, because the window probably hides the picture label when the file cannot be loaded, and then the test would check nothing. After Check I look up the iImage label and assert it is visible before comparing any geometry.

In the loop I compute each label's rectangle in window coordinates, as the test already does for containment. I also compute the picture's rectangle the same way and expect the two not to intersect, printing the label text on failure. If the window code does not yet reserve room for the image when it grows, this test fails. The layout or the sizing logic then still needs a look so that growth accounts for the picture column.